The timeline bar and its painting code each keep their own copy of the font list (normal, bold, italic, small). A new or reordered font in one can silently stop matching the other. There should be one shared definition, so a font index means the same thing in both.

Right now CTimelineBar declares its own Font enum with FONT_NORMAL, FONT_BOLD, FONT_ITALIC, FONT_SMALL and FONT_COUNT. TimelinePaintState declares an identical enum. The bar only forward-declares TimelinePaintState, so neither side can name the other's values. The painting code indexes fonts by its own enum, and those indices have to line up with the bar's by hand. I will pull the enum into a small struct, TimelineFonts, in the paint header. TimelinePaintState derives from it, and CTimelineBar derives from it too. Unqualified uses like FONT_BOLD inside the bar keep resolving, and CTimelineBar::FONT_BOLD still works through inheritance.

That means the bar header includes TimelinePaint.h instead of forward-declaring TimelinePaintState, so the forward declaration goes. I picked inheriting an empty enum-holder over a namespace-scope enum because it keeps existing qualified names valid. It also adds no size to the bar. I still need to check for name clashes with CSizingControlBarG. A compile is the main test here, and the existing paint tests should keep passing unchanged.